The main window insists on a client area of 900×540 and can never be made smaller. On a small screen, or with a larger text scale, it runs off the screen and the buttons or panel cannot be reached. The guide, the index-table dialog and the input box open at fixed sizes that have the same problem. Every window should fit the screen it opens on. Where the main window has less room than it needs, its buttons should keep their size and place and the state panel should scroll, both with the mouse and with the keyboard.

Each panel line should also read as one piece, title then value, and the values should stand in one aligned column.

Today the constructor of frmTarvon gives the central widget a fixed minimum of kClientWidth by kClientHeight before anything else is laid out. The header promises that the window "can be made larger, never smaller". That is fine on a large monitor. On a screen whose available area is smaller, or where a bigger text scale inflates everything, the window is forced past the screen's edge. The dialogs have the same flaw: HelpWindow resizes to 900×700, frmIndexTable to 1000×600. QtPlatform::inputBox sets a minimum width that can exceed the screen, and it reads QScreen directly with its own 600 fallback.

I want one shared notion of "the room on this screen" and "size this window to fit", and I want to use it everywhere. In the main window I take that room, subtract the menu bar's height, and cap the client minimum at the smaller of the constant and the room. After that the window sizes itself to its hint within the screen. The panel already sits in a QScrollArea that takes the stretch, so when room runs short the buttons keep their place and the panel scrolls. A scroll area a keyboard user cannot reach is no help, though. I give it an object name and a Thai accessible name so it is a named stop that a screen reader can announce.

The panel itself is a QGridLayout of two labels per row, a title label buddied to a value label. The value carries an accessible name of "title: text". A screen reader probably walks both labels and meets the title twice, once on its own and once inside the value's name. I would rather each line be a single widget that shows and speaks "title: value". Its value wrapping stays governed by the existing rule that only text longer than kUnbrokenValue is laid out for breaking, so that rule moves into the line widget, and frmTarvon's constant simply forwards to it. showValue disappears: news_ and values_ become these line widgets, and the notice callback, run and refresh call setValue on them.

Dropping the grid loses the aligned value column, so I rebuild it by hand. I take the widest title across the news line and all summary lines, add the style's horizontal layout spacing, and give that width to every line as its title column. Some styles return a negative PM_LayoutHorizontalSpacing. In that case I fall back to combinedLayoutSpacing for two labels side by side, and I clamp the result at zero so a style that still returns something negative cannot shrink the column. The lazy switch to mouse-selectable text on the first Enter must still reach every line, so the line widget needs to expose setTextInteractionFlags.

Other places must follow. inputBox should use the shared room for its "most" width, cap its minimum width at the room, and fit the dialog to the screen. HelpWindow and frmIndexTable should fit their preferred sizes rather than resize to them. The header comment on kClientWidth should describe the new rule. The test helper freshPanelTexts walks the grid by rows and columns, so it has to enumerate the line widgets instead. It should still emit "title:" followed by the value for each line, so existing expectations on the panel texts hold.

Tests should pin a few things. The panel texts stay the same pairs as before. On a screen with enough room, the client minimum is still 900×540. When the available room is smaller, the window's frame lies within the available geometry and the panel scroll area is what absorbs the shortfall. Each line's accessible text is its title, a colon and its value. The value columns of all lines start at the same x.